The UI drawing code, like the rest of the codebase, has no consistent layout. Some one-statement functions such as `PictureBox::line` and `PictureBox::resizeEvent` take four lines and others take one. Continuation lines are aligned under opening parentheses in some places and indented by a fixed step in others. At least one `drawLine` call in the toolbar icon code runs past the line width used elsewhere.

I want the whole project in one uniform, tool-enforceable style. Future diffs should then show only real changes, not whitespace churn. Nothing the program does or draws may change.

Right now this file mixes layouts. `PictureBox::line` and `PictureBox::resizeEvent` each spread a single statement over a full brace block. The `drawLine` call inside `PictureBox::paintEvent` aligns its second argument under the first. The `QPolygonF` initializer lists for the Trade arrows and the Chart polyline push their continuation rows far to the right, so they line up with the opening brace. In the icon case just before Trade, one `drawLine` call sits on a single line that is noticeably longer than its neighbours. None of this is wrong in behaviour. It just makes every hand edit invite a different choice, and reviewers end up reading whitespace.

The root cause is that there are no applied formatting rules, so each function ended up however its author typed it. The other source files show the same pattern. There are multi-line trivial getters in the App and GameShell code, a split `template <class T>` header, hand-aligned ternaries and argument lists, and an include block in the Forms code where `QLabel` and `QRadioButton` sit out of alphabetical order.

I'd rather run one formatter over the entire tree than tidy this file by hand. Hand tidying would only produce a third style and would drift again. A tool-applied layout is reproducible, and it can later be checked automatically. The style I'm adopting does four things:
- it lets short function bodies collapse onto one line;
- it uses a fixed continuation indent instead of aligning to the open bracket;
- it packs braced initializer elements up to the column limit;
- it writes empty bodies as `{ }`.

That explains every change here. Two one-statement functions become one-liners. The polygon point lists re-pack into fewer, wider rows with a plain indent. The overlong `drawLine` breaks after its opening parenthesis so both `QPointF` arguments fit on the next line.

The main risk is that a reformat quietly alters tokens. In the polygon lists I need to confirm that every point survives in the same order. The arrow shapes depend entirely on vertex order, and re-packing rows makes a dropped or swapped pair easy to miss. The same applies to the Chart polyline and to the `Twips::kPerPixel` divisions in `paintEvent`. Comments and the `emit resized()` call must stay as they are. In the include block, reordering headers is harmless only because each one is self-contained. I should still check that nothing relied on the old order.

This should be a whitespace-only sweep across all files. I'll keep unrelated refactors out of it where I can, so the history stays readable. The `CreateStocksTable` rewrite to construct `TableDef` from an initializer list touches the same area. It is a real code change, though, so it needs its own scrutiny against whatever constructor `dao::TableDef` offers. I shouldn't treat it as a formatting change.

For verification, the project must still build cleanly. Running the formatter a second time should produce no further changes, which pins down that the configuration is stable. Comparing the token stream, or the object output, before and after would confirm no semantic change in the pure-layout files. For this file specifically, a check that renders each `Toolbar` picture, pressed and unpressed, could compare the pixmaps against the previous output. Comparing the lines a `PictureBox` paints would guard the geometry the reformat touched.